Equality saturation spends much of its time in pattern search and rule application. The runner scans every class for every rule, even classes that cannot match a rule's root operator. It also stalls on memory loads while walking classes and instantiating right-hand sides. Searches should visit only candidate classes, and these hot loops should waste fewer cycles waiting on memory.

The Pattern header has `vars()` and `to_string()`, but nothing tells a caller which operator and arity sit at the root. Because of that, the runner cannot ask the e-graph to index only the keys its rules need. The e-graph is moving from an always-on `classes_with` lookup to indexes that are built on request, and the runner needs to know what to request. So I add `root_key()`, which returns an `OpKey` built from the root node's symbol and child count. It returns nothing when the root is a variable, because such a pattern can match any class and has to fall back to scanning all of them. The runner gathers these keys before its first `rebuild()`.

For application, I add a private `prefetch_instantiation` that starts loading what building the nodes whose children are all variables will touch. It runs against the substitution, a few matches ahead of `instantiate_into`. It is noexcept and only a hint, leaning on `prefetch_add`, which now tolerates ids that do not exist yet. Tests should check that `root_key()` gives `nullopt` for a bare variable and the correct symbol and arity otherwise. They should also check that search results match the unindexed path.